The Test Solve command always writes the puzzle to the same fixed file name in the shared temporary folder. Anything already sitting at that name can interfere with the export or the solve. Each test solve should get a fresh file of its own there.

Right now TestSolveCommand builds a constant path, "quotewell-test-solve.QWL", under QDir::temp() and hands it to ExportPuzzle. Then it looks for the solver beside the application, or else on the PATH. Because the name never changes, whatever already occupies that name in the shared folder decides where the export ends up. I want a uniquely named file, created by us, before exporting. QTemporaryFile with a "-XXXXXX" template keeps the recognizable prefix and the .QWL suffix, which the solver probably relies on. Hand-rolling a random name would lose the atomic create-if-absent that QTemporaryFile gives.

The solver runs after this function returns or in another process, so the file must outlive the QTemporaryFile object. That means setAutoRemove(false). I close it before ExportPuzzle reopens the path by name. If open() fails, the user gets a warning under kCaption and we return without exporting. Cleanup of these leftover files still needs a look. A test should check that two test solves use different paths, both with the .QWL suffix.